Three test files each keep their own copy of the code that picks a free loopback UDP port and sends one datagram to it. The copies have drifted: only one checks that the send went out in full, and the others silently ignore a failed send. These helpers should live once, in the shared test utilities, with consistent behaviour everywhere.

Right now this file defines free_udp_port and send_datagram in its anonymous namespace, and the explorer-input and socket-loop tests do the same. free_udp_port binds a SOCK_DGRAM socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes it, and returns -1 on failure. The send_datagram copy here discards the sendto result. The socket-loop copy wraps sendto in EXPECT_EQ, which ties a gtest assertion to the helper. The shared utilities already have free_tcp_port doing almost the same bind dance. So I'll put a private free_port(type) beside it that adds SOCK_CLOEXEC, and build free_tcp_port and free_udp_port on top of it.

send_datagram moves to the shared code and returns a bool meaning the whole buffer went out. It makes no assertion itself, so each caller decides whether a failed send matters. The socket-loop tests wrap their calls in EXPECT_TRUE to keep the check they have now. In this file the local definitions give way to using-declarations for test::free_udp_port and test::send_datagram, and the existing calls compile unchanged. The one gap is that the helper's socket() result is not checked, and the port is only known to have been free a moment ago, so tests still need to retry sends until the listener is up.